Starting an import currently warns "Excel may be open" whenever a spreadsheet instance can be attached. The spreadsheet runs inside this program, though, so an open workbook window never disturbs an import, and the warning is just noise. The real hazard is a second import started while one is still running, for example from a dialog of the first. Its files and progress would interleave with the first run's. Warn about that case instead.

Right now `isSpreadsheetRunning` attaches to any running "Excel.Application" object and checks that its default value is "Microsoft Excel". `warnIfSpreadsheetOpen` then shows the close-Excel prompt whenever that check passes. The check answers the wrong question: an open workbook window is harmless, and nothing detects a second import run sharing the host's list and progress bar. Querying the automation server can't detect that either. What I need is a count of import runs inside this process. Runs happen on one thread, so a plain static counter with no locking is enough. I'll put that in a small non-copyable RAII mark, `ImportRunMark`, that the run object holds as a member. The run then counts itself, and "another run" means the count is above one.

`warnIfAnotherImportRuns` drops the server parameter and gets new message text. The call at step 102 changes to match. The tests should pin three things down. With a window open but only this run marked, there is no prompt. With a second mark present, the prompt appears, and answering No stops the run while Yes proceeds. The resume case for 102 should now build an extra mark rather than a running instance.